A release has to write the version of its new game into version.dat, and the checker's fix advice already quotes the text to write ("write version=1,5;"). No single place yet turns a version number into that file body. We need one plain form that reads back as the same version, so release tooling and advice always agree.

The version file is parsed by ParseVersionFile. Its existing test reads input the way the C tokenizer and atoi would, so reading accepts many forms. Writing should produce only one. I want a formatter declared beside the parsers, taking a positive version and giving "version=major,minor;". The major is the version divided by 1000 and the minor is the remainder, so the minor is always under 1000. That makes 1005 into "version=1,5;", 1010 into "1,10", 1100 into "1,100" and 2000 into "2,0". The minor is not zero-padded, because "1,5" is the form the advice already prints for 1.05.

The test should pin down the exact body and also check that parsing the output returns the same value. The edge cases are a zero major (999 and 1 give "0,999" and "0,1") and INT_MAX, which gives "2147483,647" with no overflow. The declaration's comment should say the input must be positive, because that is the only range the formatter needs to cover.